The operator-script actions for the wizard are described in three places. There is the header comment, the `.notes` text of `tessel help wizard`, and the parser's own list of verbs in Verbs(). The two descriptions already differ in wording and detail, and nothing keeps them in step with the parser. I want one description of the actions, printed by `tessel help wizard`, that cannot drift from what the parser accepts. Its example should be proven to run.

Right now the header comment documents each verb (type, click, key, select, menu, answer, shot, print) plus the message-box behaviour. The wizard command's `.notes` repeats a shorter version of the same table. It is the only one of the two that mentions a failing action stopping the script with FILE:LINE and exit code 1. Verbs() in the script runner hard-codes the same eight names a third time. Adding a verb means editing all three, and nothing catches a miss.

I'm giving the verbs a single home in OperatorScriptVerbs.h. Verbs() will take its names from OperatorScriptVerbNames(), and `.notes` will call OperatorScriptHelp(). The header comment shrinks to a pointer at that file and at `tessel help wizard`.

I'd rather test the help text end to end than only unit-test the new helpers. The test reads the help output, collects the verb rows between the "Script: " line and the "Example...:" line, and compares them to the "(actions: ...)" list a refused line prints. That way it checks table order against the parser, not just the set of names. Then it runs the example script with --screenshots. It expects every verb in the table to appear in the example, exit 0, "result: 2", and the shot's PNG on disk. So the help needs an example block of two-space-indented lines that ends in a Cancel.